When Ctrl+C reaches qmr before it has even started, the run should end as interrupted, with status 130, before the report is complete. Today it can still end with 0, as if the report had finished first. The test meant to cover this sends the signal only after the process has been spawned, with no delay. By then qmr may already be running, so the test never checks a signal that is truly waiting at the first instruction. I want that case handled correctly and covered by a test that actually produces it.

The start-of-run test calls `CheckRun` with a zero delay. `Spawn` uses posix_spawn, with the control signals blocked through the spawn attributes and their actions set back to default. The test then sleeps for zero time and calls `kill`. The signal does land while it is blocked. Still, nothing stops the child from running well ahead before it arrives, so "at the very start" is only a hope. The `EXPECT_FALSE(inTheWait)` check for SIGINT therefore tests a timing that may never occur.

On the run-time side, the 130 decision is made too late. `ConsoleControlHandler` first calls `ClaimProcessEnd`, which can keep the control thread waiting. Only after that does it read `g_reportComplete`. Suppose SIGINT is already pending when the main thread reaches `NoteReportComplete`. The flag becomes true before the control thread has even taken the signal, and a Ctrl+C that came first ends with 0. The fix is to decide once, with a three-state atomic and a compare-exchange, so whichever thread gets there first settles it. The handler makes that decision before `ClaimProcessEnd`. `NoteReportComplete` also declines to mark the report complete while SIGINT is still pending, which it learns through a new `InterruptPending` call in the platform layer built on `sigpending`. Only ControlC can give 130, so SIGQUIT and SIGHUP keep their behaviour.

For the test, posix_spawn has no hook between setting the mask and the exec, so it cannot make a signal pending before qmr's first instruction. I fork instead. The child calls `setsid`, `chdir`s into the temp dir, and points stdin at /dev/null and stdout and stderr at the out and err files. It resets the control signals to `SIG_DFL`, blocks them with `sigprocmask`, sends the signal to itself, and then calls `execve`. A pending, blocked signal survives the exec, which gives exactly the state I want. The environment vector and path strings are built before the fork, so the child does little beyond system calls. If `chdir` fails the child exits with 126, and if exec fails it exits with 127.

To keep the two spawn paths in agreement, I move the environment filtering (dropping TRV, TROV and TBK_ variables) into `CleanEnvironment`. I move the blocked set into `ControlSignals`, and both paths use them. Rather than writing a second checker, I let `CheckRun` treat a negative delay as "signal before the start". In that case it skips the sleep and the kill, and all the ending checks stay in one place. The start test passes minus one microsecond, so its failure label will read a negative time. That is acceptable, since it marks which mode ran.

A few edge cases need thought. The `open` results go to `dup2` unchecked. If they fail, the run's output files will simply be missing or empty and the checks will report that. A forked child of a threaded test process must avoid anything that isn't async-signal-safe, which is why the allocations happen before the fork. The random-instant test still uses `Spawn` unchanged.

The test should pin down three things. For every event sent before the start, the run ends within the deadline and leaves whole records. For SIGINT, the run ends with 130 and not through the wait path that only a finished report would take.